The test for several command-line writers sharing one data file carries its own copies of helpers that other command-line tests need too: an argument-list alias, a way to seed a data file with entries, and a reader that pulls serials and URLs back out. Each test file keeps slightly different versions, and URLs are built by copying ASCII characters into UTF-16 by hand. The concurrency test should use the project's shared test helpers and proper UTF conversion, while still checking the same things: no serial given or stored twice, no entry lost, and every reported URL stored as reported.

Right now this test file defines its own `Args` alias, a `WriteEntries(file, count)` that opens a `Connection` over `NewDataWorkbook()` and runs `BuildInsertStatement` once per row, and a `StoredEntries` that reads the entry sheet into a multimap from serial to URL. `Url(n)` returns a `std::u16string` built by widening each ASCII character, and the add command's `--url` argument narrows it back the same way. That round trip only works because the text is ASCII, and the same helpers are probably repeated in other command-line tests.

The shared pieces now live elsewhere. `Args` moves into `cli_process.h`, beside `CliLaunch`, which takes it directly. A shared `WriteEntries(path, entries)` in `support/data_file.h` takes a list of `Entry` values, so the caller says what goes in and no longer gives only a count. So I drop the local copies and the includes they needed (`data_workbook.h`, `entry_statements.h`, `table/connection.h`, `data_file_lock.h`, `<chrono>`, `<set>`). I add `store/workbook/utf.h` for `FromUtf8` and `ToUtf8`. `Url` becomes a plain UTF-8 `std::string`: it is what goes on the command line and what the add processes report, and it is converted to UTF-16 only when an `Entry` is built and back when a cell is read.

The body keeps its shape: 500 seeded entries, then 20 rounds of two `add` processes started together with one `compact`, each add's serial recorded in `reported` with a check that no serial is reported twice. I write the constants 500 and 20 inline, since each is used once more, in the expected size. The compact check becomes a plain `ASSERT_EQ(compact->wait().status, 0)`, which no longer prints the process's error output when it fails. I accept that to keep the test short.

For the final check I read the workbook inline rather than through a helper, since only this test needs it. I use a `std::map` and rely on `emplace` returning false to flag a serial stored twice, which replaces the old multimap and the separate `std::set`. A duplicate is reported where it occurs, and the size check against 500 + 2 × 20 runs after the loop, so a duplicate cannot hide behind the size. For the reported entries I compare `stored[serial]` against the URL. If an entry is missing, `operator[]` inserts an empty string and the comparison fails naming the serial, which is enough to say it was lost. Because that comes after the size assertion, the inserted empties cannot mask a wrong count.

The second test, where a writer waits on a held `DataFileLock` and then fails, naming the busy file with "書き込み中", is about a command being refused its data file, not about concurrent writers. It uses the lock header and timing code that this file otherwise no longer needs. I take it out of this file. Before I drop it, I need to check that the timing bounds, the message naming the file, and the check that the file's bytes are unchanged are still tested somewhere, probably alongside the other refused-data-file cases.

The concurrency test then pins down the same three things as before: unique serials across processes, every entry kept through compaction, and URLs stored exactly as the add commands reported them, now compared as UTF-8.